The settle rule measures how much the predicted covariance has changed in correlation units, |P − P_prev|(i, j) scaled by the row and column scales. Today that is a plain scalar double loop over all n×n cells, run on every check, and it gets slow as the state grows. It should run on the same per-CPU vector kernels as the other dense operations, with small sizes staying inline. The answer must not change: an exact repeat counts as no change even where a scale is infinite, and any NaN change makes the result NaN.

Right now settle_cov_change walks every cell of P_prev and P one at a time. For each cell it calls settle_scaled on the difference and the two inverse scales, then folds the result into a running maximum with settle_fold. The rules are that a zero difference is no change, even against an infinite scale where the product would otherwise be 0·inf, and that a NaN anywhere decides the result. That matches what the header comment for the new entry point promises, so those two rules are the contract I keep. The loop is fine for tiny matrices but is pure scalar work on n² cells. Every other dense operation here already has a kernel in KernelTable that is chosen per ISA.

So I add a max_scaled_change slot to KernelTable and expose velm_max_scaled_change beside velm_dot. The wrapper returns 0 for n <= 0 and keeps an inline scalar loop below kTinySym, as the other small-size paths do. At kTinySym and above it dispatches to the active table. settle_cov_change then becomes a single call.

The vector kernel, blocked_max_scaled_change, broadcasts scale[i] per row and loads the matching slice of scale for the columns. It walks the row in whole vectors and then handles the ragged tail with load_partial. The padded lanes are zero in A, B and scale, so their difference is zero and they are masked out like any exact repeat. Two details matter. First, I clear lanes whose difference is zero with keep_lanes after the multiply, not before, so 0·inf never leaks out as NaN. Second, the running maximum uses change > largest ? change : largest, and that silently drops NaN. So I keep a separate lane mask, nan_seen, ORed with change != change. The final horizontal reduction returns a quiet NaN if any lane saw one, otherwise the lane maximum. I rejected branching out of the loop on the first NaN, because a mask costs nothing per vector and NaN is the rare case. The maximum starts at zero, which is safe because every change is non-negative. Computing the change as magnitude × row_scale × col_scale keeps the same multiply order as the scalar path, so results should agree almost exactly.

A few other cases follow from this. A NaN in A or B, or inf − inf, gives a difference that is not zero, so the lane is kept and flagged. A real change where a scale is infinite comes out as infinity, not NaN. I need <limits> in the microkernel header for quiet_NaN, and <cmath> in the product source.

The test should compare against a brute-force maximum for sizes that straddle likely vector widths and the tiny cutoff, such as 1, 5, 19, 20, 21, 24 and 30, using a tight relative tolerance. It should set the last scale to infinity while copying that row and column from A and check that the result stays finite. Bumping one cell in that row should give exactly infinity. Putting a NaN in the last cell, which sits in the ragged tail for most widths, must give NaN.